Some damaged revision-2 files do not survive a save. One case is a DataPts block that is the last block before the checksum block, whose map size is far too large, with a few bytes of no block after the checksum block. The reader stops the samples at the checksum block's name and shows 100 points. The saved copy carries the trailing bytes along, so the samples run two further into them and the copy reads back as a different record. None of the layouts the save tries fixes this. Saved copies of such files should open exactly as the file does.

For a revision-2 file, PlanFromFile builds its pieces from two sources: the held blocks and the rebuilt blocks read unlisted. It sorts them by start and copies the file from the map's end onward. It leaves out the file's checksum block and splices in rewritten bodies. Everything after the checksum block goes into plan.bodies in place. The appended rebuilt blocks therefore come after that tail. In the failing file, DataPts reads up to the checksum block's name. In the copy the checksum block is gone, so the four stray bytes sit directly behind the samples. An oversized count then reads them as two more samples. The existing choices can't help. entriesAsHeld and strayBytesAhead only change entry sizes, and the tail position is fixed.

I'll add a choice, tailBehindOwnBlocks, that sends the bytes behind the checksum block into a separate buffer. PlanSorBlocks appends that buffer after the blocks it adds. The samples then end at the first appended block, as the reader ended them at the checksum name. If checksumEnd is negative there is no checksum block, and the flag must do nothing. I'm also replacing the boolean entriesAsHeld with an enum, SorEntrySizes, because a third way of listing entries is wanted. The third way, kInFileOrder, writes one entry per block in the order the copy holds it, including blocks the reader found that the map never listed. This covers files whose map is so far off that only a fresh map in file order reads back the same. For that I need the pieces outside PlanFromFile. So a PiecesInFileOrder helper and a Piece struct with an optional entry index and a name. Under kInFileOrder it also adds every parsed block offset that isn't the checksum block and isn't already a piece. Such unlisted pieces get revision kSorRevision2.

The per-piece byte counts move from per-entry to per-piece. kAsHeld then sums the pieces whose entry is k, and kInFileOrder uses them directly. The old code used held.size() as a sink index for bytes before the first piece. An optional previous expresses that better, so those bytes count toward nothing. The rule about which entries survive, including the kept checksum blocks and those placed from the end, goes unchanged into KeepsEntry. PlanFromRevision1 only needs its entriesAsHeld tests rewritten as "entries != kAsListed". That keeps its behaviour for both non-listed modes.

I could add hand-picked entries to the fixed four-element table. But the rules combine freely. It's clearer to generate every combination and drop strayBytesAhead with kAsListed, where it means nothing. Then stable-sort by how many rules depart from the usual ones, so the default stays first and smaller departures are tried earlier. That gives twenty choices, and many will give identical plans, for instance tailBehindOwnBlocks on a file with no checksum block. The assembler should therefore keep the plans it has already tried and skip duplicates, not assemble and read each one back again.

Edge cases: a held checksum piece starting at checksumAt must not get an entry under kInFileOrder. A parsed offset equal to an existing piece's start must not be doubled. A parsed block whose end precedes its start is clamped to zero length. Bytes copied ahead of the checksum still go into plan.bodies even when the tail is diverted.

The test should build this file: DataPts with 100 samples and map size 0x7FFFFFF0, Cksum with a bogus size, and four bytes appended. It should assert the file opens warned with m_nPointCount at 100. Then it should check that every saved copy opens as the file does. That pins the tail staying behind the appended blocks.